On the options screen the "CD volume" caption sits inside the band the volume knob slides through. When the knob passes the middle of its track, it covers the text. The caption should stay readable wherever the knob is. The knob should stay as easy to grab as it is now.

Right now the knob is a 13×30 steel panel whose top edge is at kKnobY 47. The caption is drawn at kKnobY + 1, across the full track width of 161 + kKnobWidth. The knob's upper opaque rows can therefore overwrite the caption. One fix is to shrink kKnobHeight, but that also shrinks the 30-row hot area and makes the knob harder to hit. Moving only the text leaves the tall panel in the way. Instead I keep the 30-row hot area and draw the grip in a 16-row band starting at sprite row 6 (y 53 to 68). The rows above and below that band stay transparent. The track at kKnobY + 13, 4 rows high, falls inside the grip. The caption gets its own rectangle, y 42 to 51, ending above the grip's top row.

The knob sprite builder has to change as well. I build the grip on a separate canvas, apply no_zero only to it, and copy it into the middle rows. That way the outer rows keep their transparent zero. I also name the track's y and height so the picture and the layout read the same constants. A test should check three things: the knob's rows outside 6..21 are zero, the caption's bottom row lies above kKnobY + kKnobGripTop, and the track's rows sit within the grip band.